The payment dialog's tests decide whether the change label says "the cash covers the total" by searching the label's style sheet for hard-coded hex colour strings that they copy out of the dialog. If someone retunes the green or red, or restyles the label, these tests break even though the dialog behaves correctly. A wrong state can also slip through if the style sheet happens to hold both colours. The tests should check whether the received cash covers the total directly, as a yes/no state of the label, and not through what colour it is painted.

Right now `_update_change` and `_build_cash_ui` paint the change label with `change_style(GREEN)` or `change_style(RED)`. That returns a style sheet string of the form "color: <hex>;". The test file keeps its own `GREEN` and `RED` constants, "#27ae60" and "#e74c3c". Its `shows_colour` helper checks that the label's `styleSheet()` contains one of them. The data-driven case `change_follows_the_received_field` carries a `colour` column and prints the whole style sheet when the check fails. So the tests depend on an exact hex spelling that lives in two places. They also depend on how the dialog happens to express the look. "Covered or not" is the fact that matters, and the tests can only read it back out of a colour.

I want the dialog to record that fact on the label itself and then draw the colour from it. I'll replace `change_style` with a small `show_covered(QLabel*, bool)`. It sets a `covers_total` dynamic property and applies the green or red style sheet in the same call. Keeping both in one function means the property and the look cannot drift apart. Every place that used to set the colour goes through it. That is the initial green in `_build_cash_ui`, the forced red in the over-`MAX_AMOUNT` branch of `_update_change`, and the `covers_total(*received, _total)` result at the end. Other places in the project that still set this label's style sheet directly probably need a look too.

I could instead have exported the colour constants from the dialog to the tests. That would remove the duplication, but the tests would still be checking paint, not meaning. A QSS property selector driven by the property is another option. It would be neater but needs a polish step and is a bigger styling change than this calls for. An explicit property read through `property("covers_total").toBool()` is simple and needs nothing from the style engine.

In the tests, the `GREEN`/`RED` constants go away. `shows_colour` becomes `shows_covered`, and the `colour` column becomes a `bool covered` column, so each row says true or false. The final check turns into a `QCOMPARE` against `covered`, which on failure reports the mismatching values directly. `cash_face_offers_round_amounts` verifies the largest quick amount leaves the label covered. The new helper dereferences `find<QLabel>` without a null check. If the label is missing, the test crashes instead of failing quietly, which is acceptable for a label the cash UI always builds.

The edge cases in the data table all need to map correctly to true or false. Three are worth watching. The pre-filled 0.1 + 0.2 total must count as covered. One satang short must not. An empty field is uncovered at 150 but covered when nothing is owed. The "letters keep green" row should now expect true, and "comma keeps red" should expect false. Rows whose typed text is not a valid number, such as "inf", "nan" and "1e3" typed after "149.99", keep their earlier state, here false. The row names still mention colours, and that reads fine as a description.

The tests should pin down that the property follows `covers_total` for every row. They should also pin down that it starts true when the dialog opens, since `_build_cash_ui` sets it. Finally, they should check that the over-maximum path reports false even though it shows 0.00 change.